Today the migration records always land in their default places: beside the program or wherever it normally puts them. There is no way to send them somewhere else. Operators want to pick the folder. In the window this should come from the launch settings file, under a Folder key in a Record section, and a relative path should count from the settings file's own folder. Headless runs should accept a `--record DIR` folder on the command line. When nothing is set, behaviour stays as it is now.

At present readLaunchSettings reads the fields, the ODBC driver and the login timeout from the ini file, and nothing in it touches records. I want a Record/Folder key. I read it as a string and trim it. A blank or whitespace-only value leaves settings.record.folder empty, and that empty value keeps the usual places. Anything else resolves against the ini file's absolute directory through QFileInfo(iniPath).absoluteDir(). Resolving against the process's current folder would be the easy choice, but the settings file travels with the program, so its folder is the only stable base. The headless `--record` option works differently and resolves against the current folder, which is what a shell user expects. An empty `--record` there is a usage error.

There are edge cases to cover. An absolute path such as /srv/records must come through unchanged. A relative one like ../elsewhere may climb out of the folder, so I compare cleanPath results rather than raw strings. Non-ASCII names like 迁移记录 must survive the UTF-8 reading that the other keys already rely on. The shipped file beside the program should leave the folder empty.

For the test I write a fresh ini in a new QTemporaryDir for each case. QSettings may keep what it read for a path, so reusing one file across cases could give stale answers. Each non-blank case checks the cleaned folder against the temp dir's absolute path joined with the given value, and each blank case checks for an empty folder. Elsewhere, runHeadless probably takes a RecordPlace now, so its tests pass a scratch temporary folder to keep records away from the test binary.